Several downloader tests that check "the wait ends as soon as the downloader is destroyed or its window closes" are fragile. They compare elapsed time against the fixture's connect and inactivity timeouts. A pass therefore does not prove that destruction ended the wait rather than a timeout firing, and the bound can be tight on a slow or loaded machine. The tests should show clearly that teardown, not a timeout, ends the wait. They should pass reliably under load, with generous margins, as the related cancel and network tests should too.

Today DestroyedWhileWaitingForTheAnswer deletes the downloader 100 ms into a held reply and asserts that elapsedMs is below kConnectTimeoutMs. DestroyedWhileWaitingForBodyBytes does the same against kInactivityTimeoutMs after a partial body. ItsWindowClosedDuringTheNestedWait also checks its clock against kInactivityTimeoutMs. The comparison is only meaningful if those timeouts are far longer than the teardown delay. I have not checked their actual values in the fixture, and that still needs a look. If they are short, a timeout firing would also satisfy the assertion, and it would be indistinguishable from teardown. If the window between them is narrow, scheduling jitter causes spurious failures.

I want each test to control the timeout it is trying to beat. In the two destruction tests I set the relevant timeout on the downloader to 20000 ms: setConnectTimeout for the held answer and setInactivityTimeout for the stalled body. I then assert a fixed bound of 5000 ms. That leaves a wide gap on both sides. Teardown at 100 ms passes easily, and a timeout cannot fire in time to fake a pass. The window-closed test is documented as running against a 30 s inactivity time-out, so I compare it to 5000 ms as well and note in a comment why that number is enough. I could have just enlarged the shared constants, but that would hide the intent and change every other test that depends on them.

The same tight-margin problem exists elsewhere. The cancel test's delayed answer moves from 1000 to 5000 ms, with the bound moving from 800 to 4000. The network Execute test delays its answer by 1000 ms, checks StillExecuting first, and allows 500 ms for Execute to return.